The simulated-programmer tests are slow. After each action, the helper that collects wire frames waits for the programmer to finish its idle interval before it asks for the next ready, so every step stalls. The tests should get the next ready at once and run faster, without changing which frames they check.

The helper wireOf records where the simulator's traffic log stands, runs the action, then waits up to a generous timeout for idle() and returns the frames sent after the mark. A frame sent again at once is counted only once. The programmer, though, is parked waiting since its last ready, and it only asks for the next one when its idle interval runs out. Each call therefore pays that interval in full. That is probably most of the run time and makes the timeout matter more than it should.

Rather than shortening the idle interval everywhere, which would change the behaviour being simulated, I'll have the simulator offer the ready right after the action. That needs a new simulator method, offerReadyNow, in the other file. The dedupe of a frame sent twice at once still matters here: an early ready can cross a queued command and have it resent. The doc comment should say so. The tests should still see the same frame sequences, only sooner.